After a CSV price list is imported from the menu, the open goods list keeps showing the old prices. New items also stay hidden until the list is reloaded, and other running instances never learn that goods changed. The stored prices and items should appear at once, with the current filters kept, and other instances' lists should refresh too.

Today the static QTab::import_csv returns void. It writes goods and prices through PriceCsv::importData, then only posts the counts. Nothing stamps goods, so other instances' lists never reread it. The goods tab's import action just calls the slot and throws the outcome away, so its own view also stays stale. I will make both overloads return bool, true only when updated or added is above zero. In that case the static one calls QUpdateBD::update for "goods" before posting the counts. The action in goodsTab then rereads the list with seerch(QString()) only on true. I expect that call keeps the group filter and search text, but that needs a look.

Reloading unconditionally would be simpler. I prefer not to stamp goods or reread the list when nothing was stored, because an unneeded stamp makes every instance reload. Every early exit has to return false: an empty path, no write permission, a "No" at the question, a file that fails to open, and a refused import. A test should drive each of these and show that neither the stamp nor the list changes. It should then check that a real price change shows at once under the filter and advances the stamp.